When a window handler fails before the event loop starts, for example while the program window or a form is being created, the Win32 backend keeps the exception and rethrows it from the backend call that led to the message. The Qt backend instead queues it for later. This makes startup failures behave differently across backends and from failures during the loop. Every event failure should go to the application's failure sink and be shown at once, even before the loop runs, so that no window-creation call throws a handler's exception.

Today TWin32Backend learns about the sink only when RunEventLoop(sink) is called, and it clears sink_ when the loop ends. Until then, EventFailed keeps the first failure in pendingFailure_, and any later ones are dropped. ThrowPendingFailure then rethrows it at the end of CreateProgramWindow. If a failure is still pending when the loop starts, it is handed to the sink there. This forces callers to expect handler exceptions from backend calls, and it loses every failure after the first. I want the backend to hold a failure sink that is already known when windows are created. Probably it is set at construction or through a setter; I need to check how failureSink_ gets its value. With that, EventFailed can pass a failure straight to failureSink_->HandleEventFailure and do nothing when no sink exists. RunEventLoop no longer takes a sink, and its catch block simply calls EventFailed. The pending slot and ThrowPendingFailure both go away, and so does the call at the end of CreateProgramWindow.

The header comment has to change to match, and callers of RunEventLoop need to stop passing a sink. Qt makes the same change alongside, routing failures through failureSink_ and its deferred display. A test should check three things. A handler that throws during CreateProgramWindow should reach the sink, and CreateProgramWindow should not throw. Two failures raised before the loop should both be delivered. A failure inside the loop should still be shown while the loop keeps running.